The primitive classes' methods do not behave like Flash's. String.prototype.toString() should give "", and Boolean or Number prototypes should give false or 0, because each prototype stands for its class's default value. Calling a primitive method on the wrong kind of value through call() should throw TypeError 1004 ("Method X.prototype.y was invoked on an incompatible object."), and the stack trace should show the same frames Flash shows. Object's toString called on nothing should run on the global object. The "Cannot create property" message should use the class's dotted name. Content that checks these results and messages currently gets different answers.

Today CallProperty resolves a method through the object's traits. For String.prototype, which is a plain object, that finds Object's methods and not String's own, so toString() does not return "". I want a narrow case at the top of CallProperty. When the receiver is a plain object that nativePrototypes_ maps to the String, Number, int, uint or Boolean class, I look the name up in that class's instance traits. If it is a prototype method, I run it with the prototype itself as self. A property shadowing it on the prototype still wins, through PrototypeShadow. The natives then have to accept the prototype as the default value. That part lives in the primitives' native file: a BoolSelf/NumSelf-style check that also raises 1004 for any other kind of value, where today those natives convert anything, for example with ToBoolean. I check for an empty map before the find so the common path stays cheap.

For Object.prototype.toString.call(null), Call currently passes a nullish self straight through to the native, unless the function has a scope, in which case it uses the scope's global. Native methods have no scope, so the test I add is narrow: self is nullish, the method is native, f->scope is null, and the owner is objectClass. In that case the call uses the global of the script that is calling. I add CallerGlobal for this. It walks frames_ from the innermost outward, skips native frames and frames without a scope, climbs to the root of the scope chain, and returns that object if it is marked scriptGlobal. If no such frame exists it returns undefined, and the call falls back to the old path. I limit this to Object's methods so other natives called on nothing keep their current behaviour.

The 1056 message switches from QualifiedName to DottedName, which is probably the form Flash prints. It needs a look that DottedName exists on Class. ObjToString also needs to name primitives ("[object Number]" and the others), and call/apply need NativeFrames so that the trace reads Error$/throwError, then Function/<anonymous>, then builtin::call.

The tests should cover three things. First, toString on each of the three prototypes. Second, valueOf and toString through call on mismatched values: int.valueOf(1.5) and uint.valueOf(-2) give 1004, while uint.toString(-2) gives -2. Third, Object.toString on a string, a number and null, with null giving "[object global]". A separate test should check the exact frame lines of the 1004 trace.